In the debugger, the inline editors for a single value (registers and similar) and for an 8-byte memory dump row accept free-form text. They ignore the current hex/decimal radix, so a user can type characters that do not fit the shown format. Each editor should only accept input that matches the active radix: hex digits behind '#' in hex mode, and digits in decimal mode.

Right now OpenValueEditor fills meEditValue with dbg::PaddedWord(value, decimal), and OpenDumpEditor fills meEditDump with dbg::FormatBytes(b, decimal). Neither editor is constrained to that layout, so stray or misplaced characters reach whatever parses the result on commit. The radix can change between openings, so one mask fixed at construction would be wrong half the time. I set the mask each time an editor opens, just before setText. That way the prefilled text is formatted under the mask that matches it. The decimal mask allows five digits for a word and three per byte across eight groups. The hex mask uses '>' to upper-case input and escaped '#' literals ahead of four or two hex digits. A space is the blank character in both.

The find window gets the same per-radix masks in SetRadix, guarded by updating so its change handlers do not fire. I am not adding range checks, so decimal fields still accept values like 99999 or 999. Whether the commit path clamps or rejects these still needs a look. A test should open each editor in both radixes, check that the prefilled text survives the mask intact, and check that illegal characters are refused.